When the program opens a file dialog, for example to pick a question bank or a theme, Qt's own dialog appears with the size and date columns formatted in the system locale. On a machine with an English system, the month names show in English in an otherwise Russian interface. The dialog also opens small, so long theme names in the detailed list get cut off. The dialog should open large enough to show long names in full. Its columns should be wide enough for their contents, and sizes and dates should follow Russian conventions.

Right now prepareFileDialog only sets the directory, the name filter and the file name on the QFileDialog. Qt's QFileSystemModel builds the size and "date modified" texts itself from the system locale, not from QLocale's default. Setting QLocale::setDefault to Russian at startup (done with the font and translation setup) therefore does not reach these columns, and English month names can still show. So I put a QIdentityProxyModel subclass in front of the model with setProxyModel. For the display role it reformats column 3 with QLocale().toString(lastModified, ShortFormat). It reformats column 1 with formattedDataSize in the traditional format, and only for files, because directories keep Qt's own text. Other roles and columns pass through unchanged. If the source is not a QFileSystemModel, it does nothing. Reaching into the dialog's widgets to change the delegate would be more fragile. A proxy is the hook the API provides.

For size, I resize the dialog to its sizeHint, expanded to 60% of the available screen area but bounded by that area, so it never becomes larger than the screen. I check screen() for null. The detail tree is found by its internal object name "treeView". If it is missing on some platform or Qt version, the lookup simply finds nothing. Its header switches to ResizeToContents, so long names scroll sideways instead of being cut off. This must run before the directory is set, so that the proxy is already in place.

A test should open the dialog under the Russian default locale. It should check that the date column text equals QLocale().toString of the file's mtime, that a file's size uses the Russian format while a folder's size cell is left alone, and that the dialog is at least 60% of the screen but no larger than the screen.